When a downloaded document is written into the return folder, the write goes directly to the final name. If a symbolic link already sits at that name, the write follows it and changes the file at the other end. If the run is killed or the disk fills partway through, a half-written document is left under its real name, where it can be picked up as complete. One bad document name also ends the whole download step.

Writes of these documents should show the final name only once the content is whole. A link at that name should be replaced, not written through. A failed write should leave neither the document nor any leftover behind. Leftovers from a killed run should be cleared at the next start without touching other files. Errors should say whether only that one file is at fault, so that single document can be refused while the rest go on.

Right now writeFileBytes opens the target path with O_CREAT|O_TRUNC and writes into it directly. With durable set, it also fsyncs the file and then the folder. That has two problems. The open follows a symbolic link at the final name. And a reader can see a partial file during the write, or after a crash. I plan an atomic option: write into a hidden sibling named by temporaryNameOf (the path with "." in front of the base name and ".part" after it), then rename it over the final name. A rename replaces a link at the final name instead of writing through it. Opening the temporary with O_NOFOLLOW keeps it from being redirected as well. If any step fails, the temporary has to be unlinked so nothing stays behind. Error messages should still name the file the caller asked for, not the temporary.

The download steps need to tell a per-document fault apart from a failure every document would hit. So FileWriteError will carry errno, and concernsThisFileOnly will be true for ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL, EILSEQ and ELOOP. A full disk is none of these, so it still ends the step. I'd rather classify by errno than parse message text. Cleaning up after a killed run needs removeTemporaryFiles(folder). It should delete only regular files whose names start with "." and end with ".part" and have something in between. It should return how many it removed, and return 0 for a folder that does not exist.

The tests should plant a symlink at the final name and check three things afterwards: the link's target is unchanged, the name is now a regular file with the new bytes, and no temporary remains. They should also check that a missing folder and an over-long name both throw FileWriteError. For the sweep, the test should prove that ".part", "d.part", ".oculto", other files and a ".pasta.part" directory are kept, and that exactly two files are removed.